Projecting points on Cartesian maps is slower than it needs to be. Each projected point asks the projection whether its longitude is on the map, and that check is a virtual call. I want it cheaper, with visibility unchanged: Mercator still shows the right edge and other maps do not.

Today `LongitudeVisible` in `TGCartesianPrj` is virtual. The base returns true for Left <= longitude < Right, and `TGMercatorPrj` overrides it to also accept longitude == Right. The check runs for every point projected, so the indirection happens once per point, and the only difference between the two versions is whether the right edge counts. That difference fits in a boolean member set once at construction. The method can become non-virtual and inline, and accept the right edge only when the flag says so. This keeps the rule in one place, with no per-point dispatch.

I'll add constructors on `TGCartesianPrj` that take the flag, for both the globe and the projector form. `TGMercatorPrj` will pass true and drop its override. The member defaults to false. Other Cartesian subclasses that keep their current constructors probably stay excluding the right edge, but I still need to check each one and check every `Clone` path, so the flag isn't lost when a projection is copied.

Tests should check both kinds of map. For Mercator, a longitude exactly at `extent.Right` is visible and one past it is not. For a non-Mercator Cartesian projection, `extent.Right` is not visible. On both, `extent.Left` is visible and Left minus one is not.